When the visibility walk runs on worker threads and already checks what it finds, batch building on the main thread still makes one more pass over every visible geometry. It asks each one where its geometry is updated and reads its batches. By then those objects are cold in the main thread's cache, so the serial part of the frame grows with the size of the visible set. The threaded runs should do that per-geometry sorting while the data is still warm. The resulting lists and batch queues must keep exactly the serial order, with and without visible lights.

Right now `BuildBatches` calls `ProcessLights` first and then loops over `geometries_` on the main thread. For each drawable it calls `GetUpdateGeometryType`, pushes the drawable onto `nonThreadedGeometries_` or `threadedGeometries_`, and then does the batch queueing inline. That queueing covers the zone lookup, limiting vertex lights, and the walk over `GetBatches()` into the scene passes. When `walkChecks_` is on, each `VisibilityWalkRun` in `WalkOctreeWork` has just run `CheckVisible` over its slice. The visible geometries then sit first in `found`, counted by `checked.numGeometries`. So a worker touches every visible drawable moments before the main thread touches it again, probably from another core.

The cheapest fix is to let the run do the read-only part of that loop while the lines are hot. It should classify each visible geometry by update type, and note whether it has any source batches at all. I'll give the run struct three more drawable vectors for this: non-threaded, threaded and batched. I'll clear them right after each check and fill them in tree order. They need capacity grown alongside `lights` in `WalkOctree`, in the same `if (walkChecks_)` block, so workers don't reallocate mid-walk. I'm not moving the actual queueing into the workers. `QueueBatch`, `AcquireVertexLightQueue`, `QueueMaterialRenderTargets` and the shared scratch vector all mutate view-wide state, so that stays serial.

On the main side, I pull the per-drawable queueing out into a helper that takes one drawable, so both paths share it unchanged. When `walkChecks_` is set, `BuildBatches` appends each run's non-threaded and threaded lists in run order. Since runs merged in order match the serial walk, the lists come out in the same order the serial loop would produce. `ProcessLights` runs before this and may already have pushed out-of-view shadow casters onto those lists. Appending afterwards keeps them ahead, which matches where the serial loop leaves them. The loop over `geometries_` still runs in the sorted case, but it skips the classification.

The bigger win is when `lights_` is empty. Then no drawable should carry vertex lights or base pass flags. A drawable with an empty `GetBatches()` would do nothing in the loop beyond a zone lookup. So queueing only each run's batched list and returning early gives the same queues. I still want to confirm that vertex lights and base pass flags are reset every frame and are only set by `ProcessLights`. If a stale flag from a lit previous frame survived, the early path would still honour it through `GetBasePassFlags`. Both paths do that, though, so behaviour stays the same either way. With lights present I fall back to the full `geometries_` loop, because lit base flags and vertex lights can touch any geometry.

Edge cases: a run whose check finds no geometries leaves empty lists, which is fine. When `walkChecks_` is false, nothing in the runs is filled and the old classification path runs exactly as before. A drawable that is batched and also in a non-threaded or threaded list is recorded independently in each, as the serial code would.

The test should build a large scene mixing real static models with a material and boxes whose update type varies across none, main thread and worker thread. It should render several frames from different camera angles with occlusion off. For each frame it checks that `GetNonThreadedGeometries` and `GetThreadedGeometries` equal a filter of `GetGeometries` in order, and for frames without lights that the base queue's instance transforms follow the visible static models in order. It should cover a frame with one point light, to exercise the fallback path, as well as frames without lights.